Right now the main menu gives no way to look at a handset's saved history. The only thing a technician can do is open a mode window, and every mode window starts by reading the connected handset. A "子機の履歴（&R）..." item should go in the File menu. It should open the history window straight away, with no handset read first, because the history is already on disk. It should also carry the technician's memo across, just as the modes do.

Today runMode is the only way the menu dialog leaves the menu. It saves the memo into m_texts, hides the menu, sets m_openMode, emits modeOpened, calls runModal on the screen and then calls backToMenu. It is guarded by m_busy. That path always goes through a read first, and the history window does not want one, since the link only opens if a version gets written back. I'll add a showHistory slot. It follows the same sequence: the m_busy check, the memo save, hide, set m_openMode, emit, runModal, clear m_openMode, backToMenu. But it builds a history::HistoryDialog on the stack from m_context and never touches the link. I'm not going to route this through runMode with a fake index, because that would tie history to the mode table and to its read step. For the same reason the menu item sits first in File, with a separator before 終了.

The m_busy guard covers the case where the item gets triggered while a mode is already running. The header needs the new private slot. A menu test should find the QAction by its text and trigger it. It should then check that modeOpened hands over a HistoryDialog and that the menu comes back visible. It should also confirm that no read dialogue or progress showed up and that the memo text made it through.